When the game is ended by a signal it does not treat as an ending, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, or by a fault like an abort or an illegal instruction, the player may be left with a broken terminal. Input may stay raw with no echo, bracketed paste may stay on, and the game's screen may stay up. Every signal that ends the program should hand the terminal back exactly as Q does and print a line naming the signal. Ordinary signals should end with status 1. Faults should still die by their own signal, so crash reports keep working.

The ending-signal test today covers interrupts, hangups, terminations and Control-backslash at different prompts. For each one it expects exit status 1 with no terminating signal. It also expects cooked mode with echo, and in the output after the prompt it finds the normal-screen sequence "\x1b[?1049l", the cursor-shown sequence "\x1b[?25h" and the "tessary: ended by signal ..." line. Only the normal-screen sequence is checked to come before that line. This is too weak for what the game now does. The game has gained bracketed paste at line input (the new paste tests elsewhere feed "\x1b[200~...\x1b[201~"). A signal ending that leaves paste mode on would make the player's shell see stray markers, and the current test would not notice.

The gap is probably that cleanup is wired to only the handful of signals already in the suite. Any other signal whose default action ends the process skips the restore. I want the set widened to the user signals, the timers and the CPU limit. These should behave the same as the existing ones: exit 1 and a line naming the signal, SIGUSR1, SIGALRM and so on.

Faults need different handling. For an abort or an illegal instruction, turning the death into exit status 1 would hide a crash from the shell, from core dumps and from anything watching the wait status. So for these the terminal is restored, the line is printed, and then the signal is allowed to end the process itself. The test therefore expects wait_exit to give -1 and exit_signal to report the same signal. I could treat faults like the others to keep things uniform, but losing the signal in the status is the wrong trade. I mark faults with a per-case field that defaults to false, so the existing cases stay unchanged. I test only SIGABRT and SIGILL. A sanitizer build installs its own handlers for SEGV, BUS and FPE, so those cases would be flaky or wrong there.

I also want the output check to match what Q does on a terminal without an alternate screen. That means bracketed paste off ("\x1b[?2004l"), the screen cleared ("\x1b[H\x1b[2J"), the cursor on the last line ("\x1b[25;1H", which probably relies on the harness terminal having 25 rows), the cursor shown, and the normal screen. Each must be present, and each must come before the line naming the signal. That way nothing is written over the message afterwards. The last check stays that the output ends with exactly that line and "\r\n". The termios checks stay as they are.

The new cases go across several prompts: the command-key menu, word entry during play, the file-name prompt after D, and the more-words pause. The restore should not depend on which input loop is waiting when the signal lands. All of them are sent with kill rather than typed, since none of these signals has a key.

Beyond this test, the signal setup in the game needs the wider set of handlers. It also needs the fault path that restores the terminal, resets the handler to its default and re-raises. The restore sequence has to include turning bracketed paste off and the clear-and-position step. I still need to check that the restore stays async-signal-safe, writing prepared bytes rather than formatting them. I also need to check that a fault arriving while the terminal is already being restored does not loop.